Every whole-file read in the game trusts a file of any size, so one oversized data file can be read in full. Each read should be held to the limit its kind of data allows and refuse files beyond it. The benchmark reading its fixture files whole must keep working under that rule.

In this benchmark, ReadEverything calls jynDisk::ReadWholeFile(name, bytes) on each fixture name and skips with "read failed" if it returns false. The file layer is getting a per-kind size check, so ReadWholeFile will take a jynDisk::FileKind, and every caller must name the kind of file it reads. The game's callers use the layer's kinds, such as kScriptFile, kXmlFile and kTextureFile. The bench reads arbitrary fixture files, so none of those fits. Borrowing one would make timings depend on that kind's limit and could fail reads that are only large.

I'll declare a local constexpr kind, "bench file", with a limit of 0xFFFFFFFFu, the same approach the tests use. The bench then measures reading and not refusal. The limit checks themselves belong to the tests, not here. The loop, the DoNotOptimize call and the error path stay as they are.